A file the run makes once and appends to across passes (a mailbox, or a merged vCard, iCalendar or note file) can end up holding items the run did not put where it claims. Today a file already sitting at the name may be adopted and appended to. A held file that is renamed within its folder, or whose folder is moved, still counts as in place. A later pass can also reopen a different file that happens to reuse the old inode. Such files should only ever be made fresh. Any move, rename, removal or replacement of the file or its folders should mark it lost, and its items should be reported once.

Today `AppendedFile::Open` has two paths for the first open. It creates the file, and if that fails with EEXIST and `newOnly` is not set, it opens whatever regular file is at the name and holds it. `AppendToOutputFile` and `StreamedOutputFile::OpenForAppend` give the same create-or-append behaviour to single items. Together they let the run write into a file it never made and then treat that file as its own. Before each item, `Check` asks `OutputFolderGoneError` about the top folder and then looks only at `st_nlink == 0` on the held descriptor. `NameCheck` compares the name's dev/ino with the file's, but only at the end of a pass or after a refused reopen.

That leaves three gaps. The first: a file renamed inside its folder still has a link, so `Check` passes and items keep going into a file that is no longer at its name. The second: an intermediate folder moved or renamed below the anchor is not caught per item, because only the top folder is asked. The third: reopening for a later pass trusts dev/ino alone. If the file was removed and a new one made at the name, it can get the same inode, and the run would append to the new one.

My plan is to drop adoption entirely. `Open` always creates, and anything found at the name is left alone with EEXIST. The `newOnly` parameter goes, along with `AppendToOutputFile` and `OpenForAppend`. `StreamedOutputFile` then appends only to a held file, so the comment on `regular_` should say a held file whose length before the item is `start_`. I am replacing `NameCheck` with a `PlaceCheck` that asks the file system layer (`OutputFileInPlace`) whether the name in the held folder still reaches this descriptor and whether each folder still stands at its name up to the top. `PlaceCheck` loses the file on `kErrorReplaced` or `kErrorFolderReplaced`. `Check` and `Close` both use it. `Check` calls `fstat` only when a size is asked for. I considered keeping the nlink test and adding a name lookup beside it, but that still misses folder moves. One check that covers file and folders is simpler and has no gaps between steps. For reopening, I am recording an identity stamp when the file is held and requiring it to match as well as dev/ino. The stamp is there because a file made anew at the name never shares it, even when it gets the inode.

On the edge cases: a reopen refused with ENOENT, with the name taken by something else, or with `kErrorFolderReplaced` now loses the file right away, without a second lookup. A folder-replaced cause is reported as itself, not folded into `kErrorReplaced`, so callers can tell the two apart. In `Close`, a folder-replaced result from `PlaceCheck` has already lost the file, so I check `gone_` as well as a direct `kErrorReplaced`; either way `Close` reports the file as replaced. `Lose` must stay idempotent so that `TakeLost` tells the items only once.

Callers need a look. Anything that relied on the old behaviour must now expect EEXIST when a file is already at the name: calls to `AppendToOutputFile` or `OpenForAppend`, and calls to `Open` that passed `newOnly` or expected an existing file to be taken. The mbox folder's own lstat test for links under its name becomes redundant, since opening through the output tree already refuses links. Its idea of whether its data location is in place should also consult whether the held file is lost.

Tests should pin down the following:
- A file already at the name is refused with EEXIST and left unchanged.
- Renaming the held file within its folder makes the next `Check` return `kErrorReplaced`, and `TakeLost` reports its items once.
- Renaming an intermediate folder yields `kErrorFolderReplaced` and marks the file lost.
- Removing the file and making a new one at the name, even with the same inode, makes the later `Open` fail with `kErrorReplaced` rather than append.
- A file left untouched reopens normally for the next pass.